On Linux a velk process always runs on the headless backend, so no window ever appears, even on a desktop with an X or Wayland display. It should run on the GTK backend when a display is available. VELK_BACKEND should be able to force either backend, and running headless for lack of a display should be stated clearly.

Today newBackend gives every platform the headless backend. Only Apple gets a notice that a native backend belongs there, and Linux gets none. The GTK backend can now be created with gtk::New, so Linux needs a rule for when to use it. I want that rule to be a pure function, chooseBackend, declared in this header. It takes VELK_BACKEND, DISPLAY, WAYLAND_DISPLAY and whether this is a Linux build. Keeping it free of the environment lets a table test cover it without touching getenv or needing a display.

The order matters. A forced "headless" wins even when a display is set. A non-Linux build is always headless, even with "gtk" forced. A non-empty DISPLAY or WAYLAND_DISPLAY, or a forced "gtk", picks GTK. An unknown word falls through to the display check. When Linux ends up headless without having been forced, it logs kNoDisplayNotice. The test should pin down each of these rows.